The case-insensitive name comparison used by the recordset code and by the ADOX catalog code is written out twice in separate anonymous namespaces. The two copies can drift apart. Name matching should have one shared definition, so every ADO piece compares column and table names the same way.

This file has a private NamesMatch in its anonymous namespace. It folds only ASCII A–Z to lowercase, then compares the two views for equal length and element-wise equality. The catalog file has its own NamesMatch. That copy is written as an explicit loop with the same ASCII-only fold, so it behaves the same but is a separate copy. I want one definition in platform/ado/names.h that both files include. Then a later change to the folding rule, such as handling non-ASCII letters, happens in one place.

I'm keeping the current semantics exactly. Only ASCII letters fold. Any other code unit must match exactly, and different lengths never match. That way no caller's lookup results change. The shared header has to declare NamesMatch in platform::ado so existing unqualified calls still resolve. Both anonymous-namespace copies then go away so nothing is ambiguous. Other callers may have their own copies, so that still needs a grep. A unit test of the shared function should pin down a mixed-case ASCII match, a mismatch on a non-ASCII letter that differs only in case, and a length mismatch.